The JNI natives in this file let a C++ exception cross into the JVM. If a string conversion runs out of memory while a result is being built, the process can abort or behave unpredictably instead of reporting a failed call. PKCS7VerifyX also leaks the signer texts the core returned when that happens. It can even leave strSignerInfo updated while strSignerCert keeps its old value. Every native here should instead answer the usual allocation-failure code (5002) in ErrorCode, with a null/0 result or the code. It should release whatever the core handed out and leave both signer fields untouched.

Today each native in this file is a plain extern "C" function. Nothing stops an exception raised during its work, most likely std::bad_alloc from building a std::string or converting text, from unwinding through the JNI frame. That is not a defined way to return to Java. The other natives in the library are being moved to a common boundary. The shared header now provides TQ_JNI_CATCH, TQ_JNI_CATCH_CODE and TQ_JNI_CATCH_VOID, built on TQ_CATCH_RETURN. They store 5002 through refused or refusedCode and answer null/0 or the code. This file should follow the same pattern.

I am turning every exported native into a function-try-block, closed by the matching macro. PKCS7SignX, both PKCS7Encrypt overloads, PKCS7Decrypt, ComposeSignature and the two PFX getters get TQ_JNI_CATCH. The PFX getters return a jlong, so they rely on refused's empty result converting to 0; I should confirm that conversion. The natives that return a code get TQ_JNI_CATCH_CODE: PKCS7VerifyX, both OCSP verifiers, and even TrySocketConnect, which only sets ErrorCode to 0. I would rather keep every entry point uniform than judge case by case which ones cannot throw. takeText becomes a thin call to tqjni::textResult. That is probably the same logic as the old body (newString on success, free, store), but I want to check that it frees the text on the throwing path too.

PKCS7VerifyX needs more than a handler. It frees info and signer by hand at the end, so any throw between TQCrypt_Verify and those frees leaks both. I am wrapping both pointers in tqjni::Release right after they are declared. In a function-try-block the locals are destroyed before the handler runs, so the texts are freed on every path, and the manual TQCryptMemFree calls go away. The second problem is ordering. SetString converts and allocates per field, so the first field could be written and the second conversion then fail. That breaks the documented promise that a failed check leaves what the last good one stored. So I convert both texts with toModifiedUtf8 into local strings first. Only then do I write them with setModifiedString, which by its declaration allocates nothing. If the conversion throws, neither field has been touched.

I considered catching inside PKCS7VerifyX and freeing there. That duplicates cleanup the RAII helper already gives and would differ from the rest of the library. Catching only std::bad_alloc in each native would also scatter the 5002 logic that the macros centralise.

Edge cases: info or signer may be null after a successful verify, and then the field must be set to null rather than an empty string. That is why I test the original pointer and not the converted text. call.failure.take() still follows each field write, so a JVM failure from the write is held as before. When code is non-zero, neither field is written, and that does not change.

A test should force an allocation failure during conversion in PKCS7VerifyX. It should check that ErrorCode reads 5002 and the method returns 5002. Both signer fields must keep their previous values, and no core text must leak. A second case should force a throw in a text-returning native and check for a null result with 5002. Ordinary success paths should also be tested, including a verify that yields a null signer, to show the results are unchanged.